In the Update Case window, pressing F4 in the value box on a collaborative-staging field does nothing today. These fields carry a COLLABLOOKUP(n) lookup spec. Abstractors expect F4 to bring up the schema table for the record's primary site and histology. The window's heading should be the field's title. Picking a row should put that row's code into the value box. The window should close with the case window. If site or histology is missing, the user should get the usual message instead of an empty table. Without this, codes have to be looked up and typed by hand.

Right now the value box only answers F5, through the txtItem shortcut that calls PressStageKey. No key reads a lookup spec like COLLABLOOKUP(10), so schema-table fields have no way to reach the staging lookup form. I plan to add an F4 shortcut on txtItem, mirroring the F5 one and wrapped in core::Guarded under the same "txtItem_KeyDown" name. It will call a free function, OpenSchemaTableLookup(controller). That function reads caseEditorState().gstrEditLookupSpec, matches COLLABLOOKUP without regard to case, and takes the first argument as the table number. The controller tests expect "collablookup(7,x)" to give table 7. The function returns whether it handled the key, so other specs such as PRIMARYSITE(...) or an empty spec fall through.

I am keeping this out of the F5 path because the stage key and the lookup are different actions on different fields. A boolean return lets the caller tell the two cases apart. The function needs the record's site and histology. The unit test sets histology in grid 2 and expects "C500"/"8500", so those values come from the grid the row press stored. For slot 3 with no histology, nothing should open. Instead the user gets the "Cannot get the lookup since either Primary Site or Histology Type or both are missing." message titled "Tallowin". A table argument that is not a number, as in "COLLABLOOKUP(ten)", is a fault in the field's definition. It should throw AppError rather than be silently ignored.

For the controller tests I need a seam. SetSchemaTableLookup installs a callback receiving site, histology, table and heading, so no real window opens. The default path has to create a staging::frmCollabLookup parented to the case window. Its lblTable is set to the field title, and a cellClicked on MSFlexGrid1 writes the row's code into valuePanel().text.

This test, run against the demo fixture library with a real frmUpdateCase, should pin several things down. It sets site C504 and histology 8500 on the layout and field CSExt with COLLABLOOKUP(2). The lookup must be a visible child of the window and its grid must have rows. The heading must match the field title. Clicking row 0 must leave "000" in the value box. After the case window closes and deferred deletes run, no frmCollabLookup may remain among the top-level widgets.